When the time list is redrawn, the table scrolls once for every record row it re-inserts, moving to each new row in turn before it settles. On long lists this is wasted work and shows as visible jumping. The list should be rebuilt without scrolling row by row, while ending at the same scroll position it reaches today, so users still land on the last row. Inserting a single row elsewhere should keep scrolling to that row as it does now.

Today `ZtChrAfficher` clears the table and then calls `ZtChrInsererLigne` for each record, up to `ChrG.Nb` and `ZTCHR_NB_MAX`. That public function checks `TableLiee`, inserts the row, sets its colour (yellow when `Groupe` is -1), paints it, and fixes its height with `HAUTEUR_LIGNE`. It then always sets `ATTR_FIRST_VISIBLE_ROW` to the new row. So a full redraw scrolls once per record, and only the final scroll matters. The empty row appended after the records is also inserted through `ZtChrInsererLigne`, so its scroll is the one that decides where the table ends up.

I'll move the insert-and-paint body into a helper in an anonymous namespace that does not scroll. `ZtChrInsererLigne` keeps its `TableLiee` guard and calls the helper, then scrolls. The record loop in `ZtChrAfficher` calls the helper directly. `ZtChrAfficher` has already checked `TableLiee`, so the helper can skip that check. I prefer this to adding a "don't scroll" parameter to `ZtChrInsererLigne`, because that would change a public signature and every caller of it. The empty-row insertion stays on the public function so that the final scroll still happens. I'll leave a comment explaining why the final position is unchanged. When `ChrG.Tab` is null, the loop is skipped and only that final insertion scrolls, as before.

The test resources change alongside this: the link record sets `Mode` so the number cell shows `Num`, and the table's vertical header is hidden. A test should check that after `ZtChrAfficher` the first visible row is still the last row. It should also check that each record row keeps its colour and height, and that `ZtChrInsererLigne` on its own still scrolls to the row it inserts.